The fuzz harnesses no longer build. The library's received-data type and encoding-parameters type have dropped their leading T and are now ReceivedData and EncodingParameters. The harnesses still use the old names, so the fuzz targets fail to compile and cannot run until they match.

This SMTP server harness sets OnReceiveRaw to a lambda. The lambda takes the received data as a const TReceivedData reference and opens received.Path as a binary stream. The type has been renamed to ReceivedData, so the lambda's parameter type no longer names anything. I only need to change the parameter type. The body uses only the Path member, and I'm assuming that member keeps its name. Other names in the same file still carry the prefix, such as TSMTPServerThread, TEMailAddressItem and TEMailAddressList. I leave them alone, because this rename is limited to these two types.

The encoding harnesses need the same fix: a local TEncodingParameters variable and the parameter of checkEncodedWords both become EncodingParameters. I should search every fuzz target for any other use of the old names. Nothing in the fuzzed behaviour changes, so no new assertion is needed. The check is that each harness compiles and runs on the existing corpus.